Reading a Windows-1251 text file and saving it again should give back the same bytes, but today byte 0x98, the one byte the code page leaves unused, becomes a replacement character and the file can no longer be saved unchanged. When a line holds a character the code page cannot store, the error should show that character whole; emoji and other characters outside the 16-bit range currently show up as broken halves. A save that fails on such a character should also say which file was not written, so the user knows what was left unsaved.

Right now decode1251 looks up each high byte in kHigh, and the 0x98 slot holds 0. The decoder treats that 0 as "unused" and appends QChar::ReplacementCharacter. U+FFFD has no Windows-1251 byte, so a file with a stray 0x98 can be opened but not saved again. Even if the encoder did accept it, it could not tell that byte apart from a real replacement character. I want the table itself to carry a value for that slot. I'll make it U+0098, the C1 control character with the same number. Then the special case in decode1251 goes away and every byte maps to one code point. The encoder probably builds its reverse mapping from kHigh, so U+0098 should go back out as 0x98 without more work. I still need to check that encode1251 takes its mapping from the table and does not skip zero entries in a way that now matters.

In encodeLines, the error message takes lines.at(n).at(bad), which is a single UTF-16 unit. For a character above U+FFFF that unit is a high surrogate, and it prints as garbage inside the «» quotes. The fix is to check whether the unit at bad is a high surrogate followed by a low surrogate, and if so quote line.mid(bad, 2). The check on bad + 1 < line.size() matters. A lone high surrogate at the end of a line, or one not followed by a low surrogate, must still show as one unit and not read past the end. error->line stays n + 1 as before.

In writeLines, an encoding failure returns before QSaveFile is created, so the file on disk is left untouched. The message the user sees, though, only names the character and its line. I'll prefix it with "Файл %1 не записан. " and the path, and only when error is non-null. This way the original encodeLines message stays intact for any other callers. The open and commit failures further down already have their own messages, so I leave them alone.

Tests should pin down several things. Decoding byte 0x98 should give U+0098. A buffer of all 256 byte values should decode and then encode back to identical bytes. Encoding a line with an emoji should fail with a message that quotes the complete emoji and the right line number. A lone high surrogate should be quoted as one unit. writeLines should return false on an unencodable line, with a message that starts with the path, and it should leave any existing file unchanged.